When the unit refuses part of the statistics history, either the seven-day values or today's value, the bar chart today shows only the part that did answer, or nothing at all. That reads as if no energy was produced. The chart should still show the bars it does know. Where a value is missing it should draw the empty track. It should also say plainly, above the bars and in the user's language, which part the unit refused and with which exception code.

Right now the panel holds its series in m_barValues, and barValues() hands back a reference to that list. Bars and scale only stand once there are 8 values. The series object, meanwhile, pushes m_weekBars + m_dayBar straight in. If the unit refuses the week, the chart gets one value or none. It draws no bars and gives no reason. My plan is to let the series always give 8 positions once anything is known, with NaN for the bars it lacks. The panel then has to treat NaN as "not known". I'll add an isKnown(i) check. The scale skips NaN, barGeometry gives such a bar no height, and paintEvent draws its track only. I considered keeping short lists and padding them inside the panel. But then the panel would have to guess which end was missing, and only the series knows that.

barValues() changes to mean "the whole series". It becomes a by-value copy and comes back empty while any bar is NaN. That way callers that expect eight real numbers never see NaN. The raw list stays reachable through shownValues(). For the refusal message I'll add a plain-text QLabel above the plot rect, set through setRefusals(week, day) with 0 meaning "not refused". It is reworded by translate() when the language changes. clearBars() must also clear the refusals. Tests should count the known bars rather than the list size. They should also check that barValues() stays empty until today's value arrives.